The fuzz seed corpus has no scene or script that exercises actors. Today the seeds cover tracks, controllers, skinned meshes, collision and bare state trees. Nothing puts a script namespace with gadgets, node references and a superclass onto actors in a level. Nothing covers an older scene where an actor only names its script. Actor loading, script binding and the actor lifecycle therefore start the fuzzer from nothing. We want seeds that reach those paths. We want them now, while the fuzz harness is learning to drive actors that it loads.

The seed generator builds small object graphs and writes each one through `seed`, sometimes with an explicit archive version as the third argument. Its state seeding stops at `State` trees. The fuzz harness only calls `runStates` on a loaded `State`. The harness is gaining a `runActors` pass. That pass binds a loaded `Namespace` to a fresh `Actor`, or walks a loaded node tree collecting actors, and then runs begin, reset, updateScript, handleMessage and end on each. Without matching seeds the fuzzer would rarely build a valid actor or namespace by mutation alone, so those calls would mostly see nothing.

I'll add one block to main. It builds a level group holding a `lamp` node. It builds a persistent `Door` namespace whose `_super` is a `Base` namespace, so the superclass path gets serialized. `Door` gets a default `Open` state at depth 1 and one gadget declaration of type `eLookAtCtrl` in slot 0, and `Open` gets an `interpolationFactor` float property bound to that slot. It also gets one node-reference slot with the mask `../lamp`. Two actors, `door1` and `door2`, share this script. Each carries a `Dummy01` transform, its own look-at gadget named after the declaration, and a node link to the lamp. Having two actors share one script tests that per-actor tables stay apart while the namespace is shared.

I seed the level as `actors` and the namespace alone as `namespace`, because the harness's bind path only starts from a loaded `Namespace` root. I also want an actor at version 136, which carries only `_scriptName` and no tables. That covers the older format branch, assuming 136 is on the right side of whatever version gate the actor reader uses; that needs a check in `Actor`'s serializer. The file needs includes for `LookAtCtrl.h` and `jix/Actor.h`. The seeds should round-trip through the reader and survive one pass of the harness's actor lifecycle.